ADOSC (the Chaikin oscillator) can only be stepped one bar at a time through `next`. In the batch path, steps that take high, low, close and volume always go through the row loop, so long runs of ADOSC spend most of their time on per-bar call overhead and state round trips. We want ADOSC to compute a contiguous run of bars at once, faster, while giving results identical bit for bit to calling `next` bar by bar and leaving the indicator in exactly the same state afterwards.

Right now `next` updates `ad_` from the close location value times volume, feeds it to the two `SeededEma` members `fast_` and `slow_`, and returns NaN unless both are numbers. The batch runner's block hook used to be specialised only for one and two double inputs. It is now generalised over any number of double inputs, so a four-input `next_block(h, l, c, v, out, n)` on ADOSC is picked up. That means I have to provide that method and keep its contract exact: same bits, same state, for any n ≥ 1 with non-NaN inputs.

I work on a local copy `s` of the state so the compiler can keep it in registers, because the stores to `out` cannot alias it, and I write it back at the end. To match the hardware path bit for bit, I branch on `cpu_has_fma` and factor the per-bar logic into a templated `step<kFma>` that calls `next<kFma>` on both EMAs. While either EMA is unseeded I just call `step`. Once both are seeded, I run a tight loop that does the two EMA recurrences with `utils::fma_instruction` directly on locals. Then I push the result back through `stepped(value, count)`, which probably updates the seeded value and the bar count.

The edge cases come from NaN. An infinite volume makes the A/D line NaN permanently, and `SeededEma` may handle a NaN input in its own way, so the fast loop breaks as soon as `next_ad` is NaN and leaves that bar and the rest to `step`. A NaN EMA output still gives NaN in `out`. The test should cover degenerate periods such as 0, 1 and swapped fast/slow, flat bars where high equals low, a HUGE_VAL volume, and block lengths from 1 upward. It should compare the output bits against `next` and then keep stepping both instances past the blocks to check that the states match.